The C callbacks that the host hands to loaded modules are not consistent about exceptions. Some catch and stash them by hand, one file has its own private helper for this, and none of the callback signatures say they will not throw. An exception that escapes into module code would unwind through frames that cannot handle it. I want every host callback in the filter session to state that it never throws and to handle the caller's line-filter failure the same way the other host callbacks do. That keeps the module boundary behaving the same across the host.

In this file the session hands the module three extern "C" callbacks: filter_get_line, filter_set_rgb and filter_set_alpha. They forward to static members of SessionOps, which find their state through the thread-local current_session and current_output. get_line asks `allowed`, which runs the caller's filter_. Today `allowed` has its own try/catch that stores std::current_exception() into session.failure_ and returns false, so the line is withheld and the host rethrows later. That logic is correct, but it is written out by hand. The image-loading side has an equivalent `guarded` template local to its own file, and the scene read/write callbacks have no protection at all. None of these functions are declared noexcept, so nothing in the type states the contract, and nothing makes sure an escaping exception stops at the boundary.

The other files are moving to a shared `guarded` in host/boundary.h. It is called with a refusal value, the body, and optionally a slot for the exception, and there is a void form. I'll include that header here. `allowed` becomes a single guarded(false, body, session.failure_) call and is marked noexcept. The behaviour stays the same: on a throw the line is withheld and the failure is kept for the host. One thing to check in boundary.h is whether the shared helper overwrites failure_ on a second throw. The old image-loading helper kept only the first error. The removed code here assigned unconditionally, so either behaviour is acceptable for this file, but I want to know which one it is.

get_line, set_rgb and set_alpha, plus their extern "C" wrappers, only read the frame's lines, do bounds comparisons and write memory. set_rgb and set_alpha run once per pixel. Wrapping them in try/catch would add nothing, so I just mark them noexcept. This matches how the pixel filter treats its per-pixel callbacks. The only code path that can throw is the user's filter_, and `allowed` guards it. A comment at the extern "C" block should say this so the next reader doesn't add guards there. Whether a filter_ declared noexcept could still terminate is the caller's responsibility, not this file's.

A test should pin down three things. First, a line filter that throws makes get_line return nullptr for that row. Second, the exception surfaces from the host call afterwards with its original type. Third, rows the filter allows still come back. Writes outside the frame should still raise outside_frame without throwing. A static_assert of noexcept on the three extern "C" functions would keep the contract from regressing.